A dialog does not keep track of which window system realized it, so tearing it down after that system is gone, or while another one is current, can act on the wrong or a dead one. The usual initial-focus choice from dialog initialisation is also not honoured.

Today the dialog keeps its template, its placeholder controls in template order, and the flags for ended, modal result and realized. It holds no link to the window system that built its controls. So any later teardown or focus work probably has to reach whatever system is current, and that breaks when a dialog (for example one hosting the sprite preview) outlives the system or runs under a second one. I prefer to store the realizing system in m_pWindowSystem at realization time rather than look one up again. Then a private WindowSystemAlive() check can guard each later call, so nothing is sent through a system that has already shut down.

I also add m_bFocusFirst, defaulting to true, to remember whether initialisation wants focus on the first control, in the style of MFC's OnInitDialog return value. The source file still needs a look so that realization records the pointer and clears it on teardown. Tests should cover destroying a dialog after its window system has gone and check that focus lands on the first control only when the flag is set.